The test tables in the readout tests, and in the engine readings tests, are aligned by hand in a way the project's formatter does not produce. Running the formatter rewrites them, so every formatting pass brings unrelated whitespace churn into reviews. The test files should match the formatter's output exactly while keeping every test case and every expected value the same.

The case tables in the Readouts tests, ThreeCharactersRightAligned and ShowTheSelectedPagesReadingTruncated, pack their brace initializers in hand-chosen groups with padding that doesn't match what the formatter emits. The same goes for the EngineReadings tables and the PageLimitKeys arrays next to them. I think the tables were laid out by eye, grouped by meaning (positives, then negatives; per-page rows), so the formatter's bin-packing rewrites them. I'd rather accept the formatter's layout than fence the tables off with formatter-off markers. That would keep the semantic grouping but leave exceptions that rot over time.

The main risk is silent edits to the data. Every case has to keep its value, text and returned fields, in the same order and with none dropped. In particular that includes the INT32_MAX and INT32_MIN rows and the negative clamping rows such as -100 mapping to "-99". The trailing comment about cylinder head temperature reading 0 now wraps across two lines. It must stay attached to the {1, 3, "  0", 0} entry it describes. No logic changes, so the existing tests are the check: they should still pass with identical case counts.